In the create-profile command, the failure messages for an unreadable image and for a profile that cannot be saved are built from raw string-table numbers (40000 + code, and 40013). The wording should come from the same error-code text the other CLI commands use, so the same failure reads the same everywhere.

Right now CommandCreateProfile handles a failure from ReadImageFile or KeepUnconverted by looking up StringOrEmpty(40000 + code). It falls back to ErrorCodeText(code) only when that string is empty. When SaveProfileFile fails it uses StringOrEmpty(40013) with no fallback, so a missing string leaves just " (path)". This numeric offset scheme also appears in convert/embed, batch and fit. I'm moving all of them onto ErrorCodeText, so this file should do the same. Keeping a local 40000-offset helper would leave two sources of wording for one code.

The fix is to call ErrorCodeText(code) directly for the image path, and ErrorCodeText(kProfileSaveFailed) for the save failure. kProfileSaveFailed probably lives in base/result_codes.h, so I still need to confirm this file can see it. The path suffix in parentheses stays as it is. A test should check that a missing image gives ErrorCodeText of the reader's code followed by " (path)". It should also check that an unwritable output gives ErrorCodeText(kProfileSaveFailed) followed by " (output)", and that the message text is never empty.